Every record the program logs goes through log4cplus's full dispatch, even when the "global" logger's only appender is our daily rolling file appender. We want a shorter way for that common case: the record goes straight to the file appender, and the caller can hand over the "from/at" place text already written, for example prepared once per call site. The bytes written must match exactly what the normal doAppend path writes with the program's layout. Otherwise the two ways would produce visibly different log lines in the same file.

Today LogLayout::append does everything in one pass. It works out the level text, the optional logger name (Engine form) and thread (Program form), and formats the line number into a small stack buffer, leaving it empty when there is no file. It adds up the exact size of every part: prefix, timestamp, message, the "\n\t^^^ from: " and ",\n\t^^^ at: " pieces, function, file, colon, digits and newline. Then it resizes the string once and writes through a raw pointer. The design only works because it knows every part in advance, and it builds the place from the event's function, file and line every time.

The direct path needs the same text with a place it already has. I split the work in three. appendHead writes everything up to and including " - ". The message is appended as is. appendPlace writes the place from a function, file and line. It must be callable without a layout instance so the caller, and the tests, can build a place string ahead of time. The existing append becomes head, message and appendPlace over the event's own fields. A new overload takes a string_view place and appends it after the message. Both ways then share one head writer and one place format, and cannot drift apart.

I could keep the single-resize approach and compute the total size, now including a caller's place. But resize fills with zeros before we overwrite, and the size arithmetic is fragile. Every change to the format has to be mirrored in the sum. Instead the head goes into a fixed 160-byte stack buffer and is appended once. The logger name, message and place are appended straight to the string, since their length has no bound. Level and thread are usually short but could be anything. When the level is longer than 16 or the thread longer than 32, I flush what the buffer holds, append that part directly and carry on. The remaining fixed parts are the bracket, "] ", m_secondText, the seven characters of milliseconds and microseconds, " [", "]" and " - ". I still need to confirm that m_secondText is bounded by its time format, which it probably is, so everything fits within 160 bytes.

Edge cases. An empty file name must still give "at: :" with no digits, as before, so appendPlace keeps the to_chars_result whose pointer sits at the buffer start. Engine form writes the logger name and a space before the bracket, and Program form adds the thread in brackets. Both should come out byte-identical to the old output.

Outside the layout, the header needs the new declarations. DailyRollingFileAppender needs an appendDirect that takes the event and place. It should refuse, returning false, when the header is not yet written, a roll-over is due, the appender is closed, the layout is not LogLayout or a filter is set. It should honour the threshold itself. The "global" logger implementation has to track whether this file appender is its sole appender and whether it is non-additive, under the appender list's lock. The logging call sites then try the direct way first and fall back to the normal dispatch.

A test should write one event both ways, through appendDirect with a place from appendPlace and through doAppend, and check the two halves of the new file text are identical. It should also match the expected prefix "[INFO ] ... [1] - same\n\t^^^ from: test,\n\t^^^ at: ". It should confirm that the direct way returns false before the header, at a due roll-over, with another layout, with a filter and after close. A record below the threshold should be accepted yet not written.